The main window carries all of the analog input panel itself. It builds the channel cells, keeps their labels and toggles the "Start detecting" poll, alongside the switch output and input panels. That makes the window hard to follow and hard to test one panel at a time. The analog input panel, with its cells, value labels and detection state, should stand on its own behind the window. Its behaviour must stay as it is today.

Today MainWindow owns analogInputCells, analogInputLabels and analogInputGrid. buildAnalogInputPanel stops a running poll by comparing the detect button's text with "Stop detecting", then emits sendersClear. The click slot does the same comparison to toggle detection. The window reaches into those lists directly to blank values in showStatesUnknown, and slotLinkUp restarts detection by clicking twice. I am moving all of this into an AnalogInputsPanel object. It takes the session and the few form widgets it needs: the detect button and the layout. It offers build, detecting, toggleDetection, showUnknown, restartDetection and showValues. The window keeps only a pointer and reaches it through analogInputs(). I prefer this over trimming the window in place because the switch output and input panels are being split out the same way. With all three split out, the window shrinks to model choice and what the panels share.

The tests reached into the window's fields, so they have to follow. They should read labels through values(), read cells through cells(), and feed readings through showValues instead of analogInput. What they must still pin down is unchanged. Before any reading, every label shows the unknown value in the unknown style. An empty piece in the reading string leaves its channel alone. Non-zero readings are highlighted. Stopping detection clears the request and blanks the values. A new board stops a running poll before its panel is rebuilt.